Combination counts are unreliable once they outgrow 64 bits: the count can come back wrong instead of saying it does not fit. The count should be exact or clearly report overflow, and its text form should respect a digit limit, with tests covering both.

This calculator test file has its own Pascal's-triangle check. It builds rows up to 60 in unsigned 64-bit values and compares them with CombinationCountText(m, k, text). That only covers sizes that fit comfortably and says nothing about what happens past 64 bits. Since CombinationCountText is probably gaining a digit-limit argument, this three-argument call has to change anyway. I am moving the check into the combinations tests rather than keeping a second copy here.

There, a 128-bit Pascal triangle up to 70 tests CombinCount directly. It should return a value exactly when the entry fits in 64 bits and report overflow otherwise. For n up to 60 it also compares the text form with a limit of 308. The table cases cover 67 choose 33 as the largest middle value that fits, 68 choose 34 overflowing, k above n and negative k giving 0, and very large n with k of 1 or n−1. A separate test uses 1000 choose 500: a limit of 299 must fail and leave the output string untouched, and 300 must succeed with a 300-digit result.